Today the transformer holds a large private attribute reader plus per-tag code that pokes each element's fields from outside. That keeps every element's attribute knowledge far from its definition, and each element sets its own tag kind and trait flags inside its constructor body. The image element (IMG) should own this knowledge: it should declare its kind and inline trait at construction and read its own attributes (align, alt, border, height, hspace, ismap, src, usemap, vspace, width).

Right now FImage's constructor calls CVisible(doc) and then assigns m_nKind = TAG_IMG and ORs EF_INLINE into m_dwFlags in its body. Its attributes are read elsewhere, by the CAttrReader class living in an anonymous namespace inside the transformer. I am moving that reader into a shared header, transform/AttrReader.h, and switching the transformer to a table of factories that build an element and hand it the reader. That lets each element class get a ReadAttributes(const CAttrReader&) of its own. I prefer this over keeping a per-tag reader function in the transformer: the field list sits next to the constructor that gives the defaults, and an absent attribute still leaves the constructor's value. The kind and flags go through the new CVisible(doc, kind, flags) constructor, the same way the form and simple elements now do it.

For IMG I keep the same readers the old code presumably used: Align, Text, Length and Flag. Usemap needs care. A value like "#nav" should name the map "nav", so I drop one leading '#' after the attribute is read, and only when the string is non-empty. Other files have to change with this: the header has to declare ReadAttributes, and the old IMG path in the transformer has to be dropped. A test should check that defaults survive when attributes are missing, that ismap is set by its presence alone, that "#nav" and "nav" both give "nav", and that an empty usemap stays empty.